A push answer is read in full, however large it is. A status-801 answer can carry any number of messages, and each message any number of actions and settings. All of them are parsed and built, with every action label kept at full length. One oversized answer from the service can therefore cost time and memory in proportion to its size. I want the reader to keep a bounded number of messages per answer, actions and settings per message, and characters per action label. Whatever is left out should produce a debug line rather than being dropped silently.

Right now readPushAnswer hands the whole body to parseJson. For a DeliverMessages answer it then walks the entire array and calls messageFrom on each element. messageFrom inserts every key of the "settings" object into message->settings. It allocates a MessageAction for every entry of "actions" and copies the label unchanged. Nothing caps any of this. Even if I trimmed the list after parsing, the parser would already have built the full QJsonArray. An answer made of millions of empty messages would still cost what its full size costs.

So the cap on the message list has to apply inside parsing. parseJson gains a limit on array elements and a flag that says whether anything was cut. I pass limits::maxMessagesPerAnswer and log once when the flag is set. The limit applies to every array in the text, so an oversized actions array inside one message trips it as well, and the debug text says so.

For actions and settings I don't want inline checks in messageFrom. Message::fromJson builds the same fields from a pipe command. Going through Message::addAction and Message::setSetting keeps the caps, the label cut to limits::maxLabelLength, and the refusal rule in one place. Both return false once the message is full. Each loop stops at the first refusal and counts what it kept. reportDropped then writes a single line per message, and writes nothing when nothing was dropped. The settings loop advances its counter in the loop header, after the body. A break on refusal therefore leaves the count at the number actually kept. The actions loop works the same way with an index.

There are edge cases to cover. setSetting accepts a key that is already present even at the cap, although keys in one JSON object are unique here anyway. A dropped-actions count only sees what survived parsing, which is why the cut line is needed as well. Tests should pin down several things. An answer with more messages than the cap yields exactly the cap. A message over the action or setting limits keeps exactly the limit, with labels truncated. An answer within every limit comes out unchanged and logs nothing.